Several test suites repeat the same setup: they copy the block that signs the program in to a scratch archive, and they copy the block that scripts the print preview and print dialog to produce a PDF. The shared test support should offer both, so that each test states its intent in one line and the copies cannot drift apart.

Right now the fixtures in the record-form and recycle-bin tests each set app::DbPath, CurrentAuthority, CurrentOperator and the workstation name by hand. They also clear SearchFilter and install an empty end-program hook. The print tests, in two places, set platform.onModal to click cmdPrint on a frmPrintPreview and install a print handler that writes a PDF file. I am moving both into the test support header with a short contract. The sign-in helper gives operator and workstation empty QString defaults, and it only sets them when they are not null, so a caller can leave the current values in place. The print helper's modal lambda can capture nothing, not the by-reference capture the copies use, and it binds the PDF path by value.

One edge case needs a note. The helper leaves the print handler set. One test overrides it right afterwards to simulate a cancel, and the cleanup step has to reset the seam, so the comment says this. The support source also needs to include CurrentOperator, Module1, PrintDialog, RecordPrint, QPrinter and QPushButton. The existing tests, unchanged in what they check, serve as the regression check.